A maximised window has to remember its normal size and position and the fact that it was maximised without every caller saving this by hand. That must hold whether the window is hidden first or is still open when it is destroyed, as happens when the program ends with it on screen. The normal placement must survive in both cases: the form's own normal size and position if nothing was stored yet, and the earlier stored values if there were some. Today the placement test only proves this for an explicit save call, so a lost placement on exit would go unnoticed.

The maximised-placement test currently calls SavePlacement on the form itself, straight after setWindowState, without letting events run. It also builds a `TfrmPlaced probe` that it never uses. So it checks what an explicit save writes. It does not check that hiding the window, or destroying it while shown, stores anything. The second path is the one that matters when the program ends with the window open. I also cannot be sure the maximise took effect before the save, because nothing waits for it.

I want the test to stop saving by hand and cover both ways a window goes away. An outer loop over destroyedWhileShown does this. When it is false, the window is hidden before the scope ends. When it is true, the form is simply dropped while still visible. Each run gets its own QTemporaryDir through TOVEK_REGISTRY_DIR, so stored values cannot leak between runs. I will call processEvents and ASSERT_TRUE(isMaximized()) so the state is real before anything is saved. Each expectation gets a label saying "hidden" or "destroyed" and whether values were stored before, so a failure points at the exact combination. The expected values stay the same in both modes. With nothing stored, the result is 200, 100, 10, 10. With values stored before, 500, 400, 20, 30 are kept. WindowState is 2 in every case.

On the form side, I still need to check that hiding and destruction both lead to a save. I also need to check that destroying an already hidden form does not save a second time with worse values. Most of all, the geometry written while maximised must be the normal geometry, or the previously stored one, and never the maximised size.